The simulated sample's surroundings (light source, light path, detector module, sample conditions) are reached through the TDC surroundings interface, and test doubles must derive from a "quiet" TDC helper. The sample should have its own installable surroundings so simulation tests depend on the sample and not on the TDC card's hooks.

Today this test's ModuleSurroundings derives from QuietTDCSurroundings and registers itself through ITDCSurroundings::Install, so that SimSetup and the physics can read the detector module's wipers from the hub. That ties every simulated-sample test to the TDC card interface, even though the hooks it overrides (DetectorModule, LightPath, ActiveExcitation, SampleConditions) describe the sample and not the card. I am giving the sample its own interface, ISimSampleSurroundings, with a static Current/Install pair backed by a function-local pointer in the SimSetup source. This fixture then derives from it directly. The quiet helper is then probably no longer needed, since the new interface should have default answers.

Every fixture that installed an ITDCSurroundings for the sample has to switch: the physics tests, the TRES window, SimSetup, the microscope test, and the transfer test. The transfer test's laser prescale case is different. It keeps card data and now goes through the card host. Install(nullptr) in teardown still has to clear the pointer so that tests don't leak into each other. The tests should confirm that the wiper values from the hub reach DetectorModule and that the sample follows them.